Compressed feeds are being rejected. When a server sends a gzip or deflate body, Qt unpacks it on its own and refuses bodies that compress very well, even when the unpacked size is far under our body limit. Such feeds then show up as "doesn't unpack" failures. Fetching should accept any well-formed gzip or deflate body whose unpacked size fits the limit. A body that unpacks past the limit should get the usual "too large" error. A corrupt body, or one in an encoding we don't support, should get our own Russian "doesn't unpack" error. Non-success answers should not be affected.

Right now `FeedFetcher::start` builds the request without an Accept-Encoding header. Qt therefore adds its own header and unpacks the answer transparently. `PendingFetch` only sees unpacked bytes. It appends each `readyRead` chunk to `m_body` and fails with `tooLarge()` once `m_body` passes `FeedFetcher::kMaxBodySize`. After that Qt's own checks decide what comes through. A body it considers suspicious ends as `UnknownContentError`, which `failureKind` and `failureText` turn into NotAFeed with "Ответ сервера не распаковывается". That happens even when the unpacked feed is small, because Qt judges by how well the body compresses rather than by the limit we care about.

The fix is to ask for "gzip, deflate" explicitly in `start`. Qt then leaves the body packed, and I unpack it myself with a `BodyInflater` capped at `kMaxBodySize`. The only real bound is then the one we already document. I could look for a Qt setting that loosens its ratio check, but that would still leave the error text and the limit in Qt's hands. Unpacking in `PendingFetch` keeps the size check and the error texts in one place. I'm moving the error text into a static `notUnpacked` so that `failureText` can reuse it for any `UnknownContentError` that still carries Content-Encoding. I'm also moving `kContentEncoding` into `FeedFetcher` so both files share it.

Header handling moves into a `takeHeaders` method. It keeps the Content-Length check and records the trimmed Content-Encoding. It resets any previous inflater, since `metaDataChanged` can fire again after a resend. It sets up an inflater only for a 2xx answer with a real encoding. Empty or "identity" (in any case) means plain. A non-2xx body, such as a 304 or an error page, is never used, so I don't unpack or judge it. For an encoding `BodyInflater::handles` rejects, the fetch fails at once with `notUnpacked`.

Body handling moves into a `takeBody` method. It stops early if an error is already recorded or the reply is closed. Otherwise it feeds the inflater, or appends as before when the body is plain. Broken data gets `notUnpacked`, and TooLarge or an oversize plain body gets `tooLarge()`. One subtlety: the existing `fail` deliberately ignores errors once the reply is finished, because an answer that is in stays as it came. But `take` now calls `takeBody` one final time for whatever arrived after the last `readyRead`. At that point the reply is finished, and a corrupt tail must still fail the fetch because that body can't be used. So I'm splitting out `refuse`. It records the first error and aborts only a reply that is not yet finished. `fail` keeps its guard and delegates to `refuse`. That final `takeBody` call in `take` replaces the old `isOpen` plus `readAll` there, and it runs before the error is read into the result.

A stream can also end early without being corrupt, with the reply simply finishing mid-stream. `unpackedWhole` reports that: true when nothing is packed or the inflater has seen the end. `take` probably needs to check it after the status and treat a cut-off compressed body as not a feed. I still need to wire that in and pick its message.

Tests should pin down several cases. A highly compressible gzip feed under the limit is accepted. A deflate body works too. A body that inflates past `kMaxBodySize` fails with `tooLarge()` even though its packed size is small. Corrupt gzip and an unsupported encoding such as "br" both fail as NotAFeed with the `notUnpacked` text naming the encoding. A 304 or 404 carrying Content-Encoding is not failed for its encoding. A body whose last bytes arrive only with `finished` is still complete, and the request really sends "gzip, deflate".